The stop-signal test has its own private helper that counts which members of a process group are still running. Other tests that start background processes cannot reuse it. I want that check in the shared test process support, so any test can assert that a process group has fully ended.

Today the stop-signal test defines a file-local LiveMembers. It walks the numeric entries under /proc, reads each stat file with an ifstream, and parses the state and pgrp fields that follow the last ')'. It counts members of the group whose state is not 'Z'. The rfind on ')' is needed because the command name inside the parentheses can contain spaces or parentheses of its own. Zombies count as ended, because their parent's reaping may lag. The logic is sound. It just lives in the wrong place. I'm moving it into the support process code next to RunProcess and ChildProcess, under the name LiveProcessesInGroup. It will use the existing ReadAll helper instead of a hand-rolled stream read, and it needs cstdio for sscanf.

Entries that fail to parse, or whose stat reads as empty because the process vanished mid-scan, are skipped rather than counted. The header needs a declaration with a comment saying zombies count as ended. The stop-signal test then drops its copy, includes the support header, and calls testing::LiveProcessesInGroup. It should still expect zero live members after the stop signal. It may also be worth a look at whether the test's fstream and cstdio includes are still needed.